The model tests have drifted from the project's formatting style. Includes are not in sorted order: "ConfigFixture.h" comes after "RendererFixture.h". Several calls to makeTestModel run well past the column limit on a single line. This happens in the animation tests and in the robot/mouse starting-animation checks. The same kind of drift appears in the neighbouring draw, records and resource-file tests. I want these test sources to look as the formatter would leave them, with no change in behaviour. Then running the formatter over the tree produces no noise, and real edits stay easy to review.

In the model test file the include block is out of order. It lists "Md2Builder.h", "ModelFactory.h" and "RendererFixture.h", and only then "ConfigFixture.h". Every other include in the group is alphabetical, so "ConfigFixture.h" looks like it was appended later. Each test also builds a model through makeTestModel, passing a name, a frames resource, a new btBoxShape, Scene::global().getRoot() and optionally an animation table. In AnimationsStepOnceAFrameWithinTheirRangeAndBlendLinearly and AModelWithoutAnimationsKeepsFrameZero the whole call sits on one line that runs past the column limit. In TheRobotStartsWithItsOwnAnimation the calls are already wrapped, but the break falls after Scene::global().getRoot(). That leaves the first line overlong and the animation table stranded on a line by itself.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply the project's formatter settings and keep the result, not to invent a style by hand. So "ConfigFixture.h" moves to the top of its group. Each makeTestModel call breaks after the btBoxShape argument. The scene root and any animation table go on a continuation line aligned under the opening parenthesis. Inside EXPECT_EQ and EXPECT_THROW that alignment follows the inner call's parenthesis, and the trailing ->getCurrentAnimation() and std::out_of_range stay where they are. I could introduce a local variable for the box shape or the root to shorten the lines. That would be a real edit mixed into a formatting pass, so I leave the expressions exactly as they are and only move whitespace and line breaks.

The same pass reaches other test files, and I treat them identically. The draw test gets its includes sorted and its using-declarations ordered. A stray blank line goes, and the showCube call and the corner loop are wrapped. The resource-file test expands its one-line Vec3 helpers and the Md2 Field enum, realigns trailing comments, and rewraps the expectRecordsInside calls. The records test sorts its includes, realigns the damaged-input comments, and wraps the long EXPECT lines. Any other test sources the formatter touches probably belong in the same pass and still need a look.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged: the frame and animation expectations in the model tests, the pixel checks in the draw test, and the records and MD2 checks. A second formatter run should also leave these files untouched. I need to be careful that reordering includes does not break a header that depends on another being included first. ConfigFixture.h moving earlier is the case to verify.